The Marker and Ignore settings are meant to pick out the article part of each page: only the element chosen by Marker is searched, with the elements listed in Ignore left out. Nothing checks that this holds both with and without the index, or that excerpts come from that part. I also want the --marker and --ignore options to override the knowledge base's settings file. Ignore is refused when bytes are matched, and that refusal should stop only searches. Building the index is a different case: the index holds both the bytes and the text, so Ignore always has a use there.

Today Search applies the command-line overrides and then calls kb::SettingsConflict. If it returns a non-empty string, Search complains and returns, even when the run only builds the index. That is correct for a search, because an Ignore list has no meaning when raw bytes are matched. It is wrong for --index, because the index stores the bytes and the text together, and the Ignore list shapes its text. I will keep the conflict check but skip it when command.build_index is set. I will not drop or blank the Ignore list when indexing. That would quietly build an index whose text ignores the user's setting, and later text searches through it would disagree with --no-index searches. For the same reason the check should not be removed outright, because a bytes search with an Ignore list should still fail loudly.

The test needs pages that separate the cases. The first page has "Show Source" only inside a nav element and an element with class side, and "Open & shut case" is split by the ignored div. It must not match "Show Source", but its text must still read "Open & shut case" once the div is removed. The second page has "Show <i>Source</i>" inside main, which checks that tags fall away in the text and that the excerpt is "Show Source here". The third page has no marker and must not match while the file's Marker is in force. I run the same assertions first with --no-index and then through the index, which is rebuilt with --index after each round. This checks that both paths agree. I also check that a one-word search returns the excerpt with the entity kept as &amp;.

Next come the overrides. Running --marker body --ignore= must bring in all three pages. Running --match bytes while the file's Ignore list is in force must exit with status 2 and print the message about Ignore leaving elements out of the articles' text. A bytes search with --ignore '' must find '<i>Source' literally, in the second page only.